The window tests can only read the database through the test's own connection, so they cannot tell whether an action really committed its changes or only left them pending in an open transaction. Tests need a way to read a single value as another connection would see it.

The fixture's lookups, such as CodeId and its wrappers FldTypeId, FKRuleId and FrmlFuncId, go through the shared IBDatabase. A query there probably sees the work of that connection even before it is committed. That is not enough to prove that a save from a grid or form actually reached the database. I plan to open a separate connection. It copies IBDatabase's DatabaseName and Params, starts its own transaction and runs the query. It returns the first column of the first row, or 0 when the query returns no row. A fresh connection is independent of whatever transaction state the shared one is in, and that is what "committed" means to any other user of the database.

The query object lives in its own scope and is closed before the transaction commits and the connection closes. That way nothing is left open against the extra connection. The declaration goes next to the other lookups in the header, with a comment that spells out the "no row gives 0" rule. Tests should check both directions: a value becomes visible after the window commits, and a pending edit stays invisible until then.